The page widgets (dashboard, editor, learning, multi-editor) each take a pointer to the main window and wire themselves to it. They call showPage, reach into formFileSettings, dashboardPage() and editorPage(), and the learning page even looks up the dashboard's combo boxes by object name. So every page includes the main window header and cannot be built or tested on its own. The pages should know nothing about the main window. Each should only announce what it needs, and the main window should do all the cross-page wiring in one place.

Today every page constructor takes a TFormMain* and sets the main window as its parent. DashboardPage and EditorPage each have a connectMainWindow that ties their signals to main-window slots and reaches through accessors like formFileSettings() and dashboardPage(). LearningPage goes further. It attaches the audio startup to the main window, finds the dashboard through main->dashboardPage() to wire learningRequested and phaseCompleted, and in startPhase it reads the method and query type with findChild on the names "ComboBoxLearningMethod" and "ComboBoxQueryType". MultiEditorPage calls m_main->showPage and m_main->leaveMultiEditor directly. The main window's constructor already repeats part of the dashboard wiring, so some connections probably exist twice.

The root problem is that the dependency runs the wrong way. Pages know the main window's enums and slots, so the main window can't change without touching every page, and no page can be built without it. I want the pages to depend only on QWidget and on their own signals. Each page constructor will take a plain QWidget* parent, and the main window will create them with m_notebook as parent instead of this. That also matches where they end up, inside the stacked widget.

The main window becomes the only place where pages meet, and I'll put that wiring in a new wirePages method. The dashboard's file-settings handling moves there: run the dialog, then call dashboard_update(-1). The same goes for the editor's requests and its formClosing→editor_storeOnQuit hook, the DashboardChoices startup step, the learningRequested→learning_select bridge, and phaseCompleted, which refreshes the dashboard. Instead of finding combo boxes by name, the dashboard will expose learningChoices(). The learning page gets a choices provider callback, so it never sees the dashboard type. startPhase falls back to default choices when no provider is set. When the learning page would have called showPage, it now emits pageShowRequested. When a phase ends it emits leaveRequested. The multi-editor's exit button emits leaveRequested straight away, and the start page's multi-editor request becomes showPage(PageMultiEditor), so the page's own enter() can go away. The audio attachment also moves to the main window. Its include path changes from audio/ui to app/ui, which needs a check that the header really lives there.

I could have kept a narrow interface class that pages call back into. Signals plus one provider callback are lighter, and the code already uses signals for most of these requests.

There are some edge cases. The editor still has to know whether it is the current page, for editor_storeOnQuit and for rebuilding on a language change. I'll answer that with small helpers, isInPageStack and isCurrentPage, from a shared page_stack header that look at the page's own parent chain, not at the main window. I need to confirm these behave when the editor has no stacked-widget parent. editor_storeOnQuit must still save in that case, which is what !isInPageStack(this) covers. The old check used m_main for this. The language-change path used to require m_main, and it now relies on isCurrentPage returning false outside a stack. I also need to drop the duplicate connections from the constructor so that each signal fires once. For example, pageRequested must not call showPage twice and editorRequested must not show the editor twice.

Tests should pin down these points. A DashboardPage, EditorPage, LearningPage or MultiEditorPage can be built with a plain parent or none. learningChoices mirrors the combo indexes, where index 1 maps to Patience and QuickCheck. With no provider, LearningPage uses the defaults. Ending a phase emits phaseCompleted only when it completed, and emits leaveRequested in both cases. In the main window, each request leads to exactly one page switch.